Every Python binding in the stress kernels reads its arguments by position. It declares a signature, matches it, then pulls each value out again by index into a local array, for example v[0] through v[9] in solve_stress. Nothing ties index 7 to "sigma1" except the reader's counting. If a parameter is added or reordered, these reads go wrong silently. The code also repeats the ndim of each array argument at every call site.

Arguments should be converted once, from the signature, and read by parameter name. The converter should carry the array's dimension and element type. The module's method table should be one list owned by this file, not five separate exported definitions.

Today each kernel builds an `Args` from its `Signature` and calls `match`. It then converts every slot by hand: `f64(i, v[i])` in a loop, or `array_f64(5, 2, faults)` and `optional_array_bool(6, 1, senses)`. After that it uses raw indices. solve_stress has ten parameters, and it passes v[7] and v[8] to `ReducedStressTensor::make` as sigma1 and sigma3. It passes v[5] as the strike and v[9] as the shear threshold. That is correct only as long as the order in `kSolveStressParams` never changes. stress_tensor does the same with v[0..6]. score_stress and invert_stress declare locals for each array and repeat the dimension (2 for faults, 1 for senses and weights). The signature table already says "this is an array"; the call sites have to say again which kind.

The cause is that the converter type in `Param` carries too little. `Converter::ArrayF64` does not say 1-D or 2-D, so conversion cannot be driven from the signature alone. The shared argument layer is being reworked alongside this. The old matching moves into `ArgumentRoad::match`, and `Args` becomes a template over a `const Signature&` with `convert(args, kwargs)` and `get<"name">()`. So I rename the converters to say the shape: `F64Array2`, `OptionalBoolArray1`, `OptionalF64Array1`. Then the stored type of each slot follows from its converter, and a name lookup can be checked against the signature when it compiles. A misspelt or missing name then fails the build instead of reading the wrong slot.

I could keep the indices and add named constants for them. But the constants would still have to be kept in step with the parameter array by hand, and the dimension would still be repeated at each call. Keying the lookup by the parameter's own string removes that second copy.

stress_tensor and solve_stress both build a tensor from the same seven names. I write one `tensor_of` template over the signature so the two cannot drift apart. Inside it I need `a.template get<...>` because `a` depends on the template parameter. score_stress uses `normalized` with five names and stays inline. invert_stress keeps its `weights` handling and binds a reference to the optional. The step values and the `check_steps` guard stay as they are. The arrays passed to `faults_from_rows` come straight from `get`, so its signature still needs a look to be sure it accepts what `get` returns without a copy.

I also replace the five exported `Method` definitions with a `g_methods` array in the anonymous namespace and a `stress_methods()` function that returns a `std::span<Method>`. Whatever module init assembles the method table must switch from the old `*_def` symbols to this span. The other kernel files follow the same pattern, so their registration probably changes the same way.

Tests should pin down that behaviour does not change. Each function should give the same results with positional and keyword calls. Defaults should still apply: `senses` and `weights` default to None, `angle_step_degrees` to 10.0 and `phi_step` to 0.1. A faults array with the wrong ndim, or a non-bool senses array, should still be rejected. In solve_stress, sigma1, sigma3, strike and threshold should each reach the right place. A test that passes distinct values as keywords and checks the resulting tensor and shear flag would catch any mix-up. inversion_candidate_count should still refuse bad steps with the same error.